The USB serial link class is still called Tcomusb, in comusb.h, and the vantor unit port is ComusbUnitPort, in comusbport.h. These names are unclear. They should say what the classes are, the USB serial link and the unit port over it, so new readers of the vantor tool and its tests can follow the code.

Today this module panel end-to-end fixture builds a qvn::Tcomusb named comusb from the QtSerialPortFactory and host.devices(). It wraps that in a ComusbUnitPort with qvn::QVN_VENDOR_ID, and VantorLink runs on top of the port. The rename to qvn::UsbSerialLink in tools/shared/usbseriallink.h and to UsbSerialUnitPort in tools/vantor/usbserialunitport.h touches every place that names these classes. This fixture only has to swap its two includes and its two member declarations. The member becomes usbLink, so the field name matches the type. The constructor arguments stay the same, and so does the order of construction: serial, then link, then port, then bus, then VantorLink.

I am renaming rather than adding aliases, because keeping the old names would leave the confusion in place. The vantor main and the Vantor test fixture need the same swap. The Vantor test also calls GetLine on the link, and those calls must move to usbLink. No new test is needed. The existing end-to-end tests building and passing unchanged is what shows the rename has no effect on behaviour. I should still grep for leftover uses of Tcomusb, ComusbUnitPort and the old headers, including build files.